The same hand-written loop that walks text one newline-delimited line at a time is copied into many places: the udev serial lookup, os-release parsing, cpuinfo parsing, the XDG user-dirs reader and a config document parser. Each copy is a chance to get the index arithmetic wrong, and it clutters the real logic. I want one shared, documented way to iterate the lines of a text, with identical behaviour everywhere it is used.

In SerialFromUdev, OsReleaseValue and CpuInfoNumber, each function keeps a pos index and searches for '\n' from there. If there is no newline left, it treats the end of the text as the line end, takes the substring, and moves pos past the separator. The result is that separators are dropped, a final line without a newline is still visited, and a trailing newline produces no extra empty line. Empty lines in the middle are kept. That matters for CpuInfoNumber, which breaks on the first blank line to stay inside the first processor's block.

I'll move this logic into the shared text helpers as a function that returns a std::vector<std::string> of the lines. It will be declared in the header with a comment saying separators are dropped and a final unterminated line is kept. I'm choosing a vector over an iterator or a callback because these inputs are small files and range-for reads most plainly. It also lets callers bind a non-const reference, which the document parser needs so it can pop a trailing '\r' in place. The loop bodies stay unchanged, and early returns and break behave as before.

The header needs <vector>. The XDG reader's file needs the text header included, and this file probably does too, if it doesn't already include it. Tests for the splitter should cover empty input (no lines), a trailing newline (no empty final line), no trailing newline (last line kept), consecutive newlines (empty line kept), and '\r' left intact.